The sandbox's OAuth provider only issues access tokens through the full request-token, authorise and access flow. The Twitter sharer can log in with xAuth, sending a user name and password straight to the access-token endpoint, but the sandbox has nothing to answer that. The Twitter sandbox needs to accept such logins, refuse a wrong password the way Twitter does, and hand back a working access token.

Today accessToken reads the token named in the request and looks up its secret under the mutex. An xAuth call carries no token, so it has nothing to look up and cannot succeed. I'll add an Options switch, off by default, and branch early: when the call names no token and xAuth is on, a separate login handler takes over. The existing path stays as it is for services that don't ask for xAuth. The Twitter routes turn the switch on with a trailing true in their Options.

The login handler still checks the consumer signature through checkConsumer, with an empty token secret, because the call is signed by the consumer alone. Then it reads the signed parameters. x_auth_mode must be client_auth and the user name must be non-empty; otherwise it answers 400 "parameter_absent". The password goes through ServiceSandbox::acceptsLogin. A rejection gets a 401 with the plain text "Invalid user name or password", which the client test expects to see in its alert. On success it issues an access token under the lock and returns the token and secret as a form. There is no session handle, which is probably fine for Twitter. Tests should cover a wrong password (alert text, nothing kept) and a good login that ends in a signed status post.